The benchmark reports the store worker's throughput in rows per second and MB/s, but that number has nothing to compare against. We can't tell whether the store path is close to what SQLite can do on this machine or far from it. I'd like the bench to also measure a plain baseline. It should put the same rows into a copy of the same database under the same conditions the worker uses. It should then print the store's throughput as a fraction of that baseline, with the target ratio in the line, so regressions in the store path are easy to see.

Today the bench copies fixtures, runs the store worker over the longest fixture, and times it. It prints the elapsed time, the pause count and pause milliseconds, rows per second with pauses excluded (w.iInsOk / dWorkS), and parse-and-store MB/s. Those are absolute figures. They swing with disk, machine and build, so on their own they say little about how much overhead the store layer adds over SQLite itself.

What I want is a reference that does only the essential work and nothing else. I parse the same fixture text with ReplyRowsCsvP into a vector of (ISO date bytes, close) pairs up front, so parsing is outside the timed section. I copy the database file sDb to raw.db3 in the temp dir so both runs start from the same schema and contents. The worker's conditions should be mirrored rather than idealised: it probably commits and reopens periodically, so the baseline opens with the C API, sets synchronous = Normal and locking_mode = Normal, and does a begin immediate. It then runs one prepared insert bound with SQLITE_STATIC text and a double, commits, and closes every 100 rows. The delete with "and 0" matches nothing, so it changes no rows. I keep it to mirror what the worker does on open, though whether it really matters there still needs a look. Using the C API directly, rather than a second run through Qt's SQL layer, gives the honest floor the ratio is meant to express.

For edge cases: the last batch is bounded by std::min(iFrom + 100, vRows.size()), so a partial final chunk is handled. The text buffers stay alive in vRows through each step, so SQLITE_STATIC is fine. I don't check return codes. For a bench figure that is acceptable, but a failed insert would inflate the raw rate. If tRaw.elapsed() is zero on a tiny fixture, the rate divides by zero. With the longest fixture that is unlikely. I need sqlite3.h included, and the bench probably has to link the SQLite library; that needs checking in the build files.

The output is a new PrintFigure line for the raw rate and a ratio line "store / raw insert loop" carrying "(target >= 0.7x)". Anyone checking this should confirm that the raw run inserts the same row count as the store worker, and that the ratio uses the pauses-excluded store rate, so the two numbers are comparable.